Each command-line tool sets up its own help, version and parse-error handling, and the results drift apart. vyx-config-image's --help has no usage line at all, while others embed one by hand in their description text. I want every tool to show the same usage, help and version layout, and each tool should keep the exit status it returns today on bad arguments.

Today vyx-config-image builds a CLI::App whose description has no usage line, sets --version to print "vyx-config-image " plus VYX_VERSION, and wraps app.parse in a try/catch. On a CLI::ParseError it returns 0 when app.exit reports success (help or version) and 2 otherwise. tamc, tam-objdump and stallmark repeat the same block but return 1, and they carry a hand-written "Usage:" line in their description. Copying this block into every tool is why the help output has drifted. I am moving the setup into a shared cli header, which also takes over the version flag from the version header.

Here I trim the description, hand the usage "vyx-config-image TEXT OUT" to the shared describe call, and let the shared parse return an optional status when main should stop. The other tools pass 1 explicitly. I pass nothing, so I still need to check that the helper's default failure status is 2. Otherwise a missing TEXT or OUT would silently change its exit code. Tests should pin down four things: --version still prints the tool name and version and exits 0, --help shows the usage line and exits 0, a missing operand exits 2, and a valid call goes on to the logging setup.